Checking a project's data file reads the whole file twice: once for the warnings and once for the field count, the sample line and the widest line. On large files this doubles the wait, and the console's progress bar has to show two reads as one. In the main window the check runs on the interface thread, so the window freezes while a big file is read, with no progress shown and no way to stop it. The data file should be read once for both results, and the window should stay responsive, show how far the read has got, and let the user cancel.

Today the check owns its read loop. For a plain file (no quotes, no encoding, no header, not standard input, not a workbook), checkDataFile opens a FileReader and reads fixed-size blocks. It cuts text at a NUL, carries a CR at the end of a block over with skipLeadingLf, and hands whole lines to DataFileScan::visit. The unfinished tail of a block goes to extend, and endLine runs at end of file if a line is still open. Every other case opens a DataInput and walks records. Along the way it fills in workbook sheet names, the encoding, the sheet, shownAsGeneral, the replaced count and any error. The warnings scan opens its own DataInput and reads the same bytes again. Because each side owns a loop, there is no way to share one read, and nothing here can be run off the interface thread and cancelled in between.

The cause is that the reading and the looking are tied together. I want to keep only the looking in this file. LineShapeScan receives lines, pieces and line ends from outside, and RecordShapeScan receives DataRecords. A shared driver will feed these together with the warnings scan, which becomes a similar consumer. I could instead put hooks into checkDataFile's loop so the warnings ride along. But that would leave two loops, plain and record-based, each needing the warnings' byte taps, plus NUL and CR handling in two places. One driver that owns the file, the blocks, the progress callback and cancellation is simpler. It is also what a background thread needs.

The scans have to keep their current answers however the input is cut. LineShapeScan::line copies the kept prefix, because the buffer is reused. It records the sample until a non-blank line is seen, and the widest line by CountFields. piece appends up to kKeptLineBytes, adds to the byte count, tracks blankness and counts delimiters. countDelimiters carries the trailing bytes that might start a multi-byte delimiter into the next piece, so a delimiter that straddles two blocks is counted once, matching CountFields. endLine settles the sample and widest line and resets everything. The old m_inLine flag no longer lives in the scan. The driver must now know when a line is open, and must call endLine when a line runs to end of file. I accept an offset argument on line and piece but do not use it yet; the warnings probably want it.

RecordShapeScan::record keeps the header rule through isHeaderRecord. The sample's fields are taken from the full record, while the kept line is cut. The delimiter and quotes come from a form the driver supplies, which is the sheet form for a workbook. For the plain path, sample fields were added after the scan. I keep that as addSampleFields, which the driver must call.

Several things move out and need care elsewhere. These are the workbook flag and sheet names, encoding, sheet, shownAsGeneral, replaced, and the rule that a failed open with error code 0 stores the error while others count as an empty file. Progress reporting moves out as well; it was never reported for a workbook's rows. The includes for DataInput, TextLines, Workbook and FileSystem go from this file. The console check drops the doubled progress total, since the bar now counts the read against the file size. The main window starts the read on its own thread, shows progress and a Cancel button, and clears the state when the read is stopped.

Tests should fix results that do not depend on block size. These cases matter: a line longer than a block, a multi-character delimiter split across blocks, CR at the end of one block with LF at the start of the next, a NUL ending the text, a final line with no line end, and a blank first line followed by a real one. They should also cover a header with quotes, a workbook's sheets and encoding, warnings and check results coming from a single pass, and a cancelled read leaving no state.